The URL-catching helper QObject in the view frame tests is declared locally inside the test file. That forces a moc include at the end of the file, and other test files cannot reuse it. It should come from shared test support so any test can use it.

Right now this test file declares TUrlCatcher, a QObject with Q_OBJECT, a public Opened list, and an Open slot that appends each URL it receives. Because the class uses Q_OBJECT inside a .cpp, the file ends with an include of "ViewFrameTest.moc". LinksOpenOnlyWebAndMailAddresses uses the catcher to record which links actually open across schemes like http, mailto, file and javascript. Other tests that check link opening probably want the same catcher. Copying the class into each file would mean another moc include per file and duplicated code.

I'll move the class into the shared `test` namespace, probably in a test-support header that the build already runs moc on. Here I drop the local class and the moc include, and switch the usage to test::TUrlCatcher. I still need to check that this file pulls in that header and that the build system mocs it. The class keeps the same Opened member and Open slot, so the existing assertions stay as they are. The test's behaviour should not change. If it still passes, the relocation worked.